The factory lighting values are buried inside the lighting model's source file. These are the 35-byte lighting record and the ten user sets that a reset writes. Anything else that needs the keyboard's factory lighting state has to go through the model, including the tests' fake keyboard. The names also call them "default", which does not say where they come from. I want these values kept apart from the model, named as the keyboard's factory state, and shared by everything that uses them. Reset must write exactly the same bytes as today.

Today the model source holds the lighting defaults. An anonymous-namespace array kDefaultRecord holds the record bytes, and MakeDefaultUserSets builds the user sets. It fills the first five sets from a table and gives sets 5 to 9 a single 0x02 byte each. Two public functions expose these, DefaultLightingRecord and a cached DefaultUserSets. The header declares kDefaultRecordBytes, kUserSetCount and kUserSetBytes next to unrelated model constants. Reset calls DefaultUserSets but reaches into kDefaultRecord.data() directly. The lighting model tests seed their fake keyboard from these functions, copying the lighting record and the user sets into each profile's slot, 42 and 256 bytes apart. They also compare the quick read, reset and rules results against the same values.

These values describe the keyboard as it leaves the factory. They are not model logic. I'll move the record, the user-set builder and the sizes they depend on into their own header and source under model. The lighting header will include that header, so existing users of kUserSetCount and kUserSetBytes keep compiling. I'll rename the accessors to FactoryLightingRecord and FactoryUserSets, and the size to kFactoryLightingBytes. I could leave everything in place and have other code include the whole model header, but that would pull in the model's dependencies just to read a byte table. A thin alias would leave two names for one thing.

Reset has to use the accessor and the new byte count in place of the private array. Every test that says DefaultLightingRecord or DefaultUserSets needs the new names. The user sets should still be built once and cached, as the static local does now, so callers keep getting the same reference. Other code that used the old names probably needs updating too, and I'll search the project for them.

The tests should pin down that the bytes have not moved. In the rules test, set 0 must start 0, 8, 12, 8, 0, 0, byte 21 must be 0x35, and sets 5 and up must light one LED. In the reset test, the user sets must go out in 45-byte chunks covering 210 bytes from offset 256, followed by the record written at 42. A quick read must still leave the mirror's user sets at the factory values.